In the game-header search, the ECO criterion only works as a prefix: "B2" finds every B2x game, but a user who wants a span of openings such as B20 to B99 has to run several searches. The ECO field should also accept a range written as "low-high", with each end compared without regard to case. Games whose code lies between the ends, inclusive, should pass. Prefix searches and the special "?" and "*" values should behave as they do today.

Today `HeaderMatcher::Match` reads the ECO criterion. "?" matches games with no code, or with one starting with '?' or a space. "*" matches anything. Every other value goes to `StartsWithNoCase(game.eco, eco)`. That means a dash is treated as a literal character, and a range never matches. I'll put the decision in a small helper in the anonymous namespace. Without a dash it keeps the prefix test as it is. With a dash it splits the criterion into a low end and a high end, trims both, and compares case-insensitively.

The catch is that "B20-B99" should include "B995" and everything under "B2". So I compare each end with the game's code cut to the length of that end, using `CompareNoCase`. A game code shorter than an end is compared whole. An empty game code fails a range outright. I also strip trailing spaces after `Trimmed`, because the way `Trimmed` treats the end of the string needs a look before I rely on it.

Tests should cover inclusive ends, mixed case, ends of different lengths such as "B2-C", an empty game ECO, and plain prefixes still matching. Separately, `HeaderPassText` builds its `TextGameReader` without the display letters. The constructor is gaining a `display_letters` parameter, so this call passes `source.display_letters`, the same as the other searches that build a reader.